The frame-watching code does not match the project's formatting style. The call that subscribes to a frame's navigation-starting event is wrapped with deep alignment under the opening parenthesis, unlike the subscription right after it, so the formatter would rewrite it. I want it laid out like its neighbours with no change in behaviour, so format checks stay clean and diffs stay readable.

In watch_frame, after getting ICoreWebView2Frame2, the code calls add_NavigationStarting with a handler built from handler<ICoreWebView2FrameNavigationStartingEventHandler>. The lambda captures seen, reads the URI with get_Uri, stores it in seen->address through take_text, and returns S_OK. The whole argument list is aligned to the opening parenthesis, so the lambda body sits far to the right. The add_WebMessageReceived call that follows breaks right after the parenthesis and indents the arguments by four spaces. That mismatch is probably what the formatter objects to, and it makes the block harder to scan.

I will re-wrap only the NavigationStarting call to use the same break-after-parenthesis style. The handler, the lambda, the .Get() call and &token all stay exactly as they are, so the behaviour does not change. I won't restructure the lambda or pull it into a named variable. That would make this more than a layout fix. The same formatting pass also touches long lines in other files, and those need to be checked separately. Here, I only need to confirm that the formatter leaves the result alone and that the existing frame-navigation tests still pass unchanged.